Publishing without --force checks whether someone changed a destination's file since it was last published from here only in a separate pass before any writing. A change made after that check is still overwritten. The check should happen at write time, over the same connection and lock, so a changed file is reliably kept.

Today the CLI's MayReplace reads the journal, computes Holdings for every destination, and refuses the whole publish if any is ChangedThere. SessionDestination::Publish then calls transport_->Publish with the caller's control, unchanged. The judgement and the write are separate steps, so there is a window between them. For remote destinations the check also uses a different connection. Rather than narrowing that window, I want the transport itself to ask. TransferControl can carry a mayReplace callback, which a transport calls with the file it found, or nothing. Returning false yields Outcome::NotReplaced and nothing is written. A private Guarded sets that callback unless destination_.replaceChangedFile is set. The callback runs JudgeHolding against freshly read journal records and destination_.text.

Record turns a NotReplaced result's reason into Messages::ChangedSincePublished. The CLI then only sets replaceChangedFile from --force, keeps printing the journal's warnings, and has Report add " --force replaces it.". The profile's own file still returns before the transport is called. A test should pin down that when told no, the found bytes reach the callback and no backup or upload is left beside the file.